The fake cue player in the console's sound tests always opens any file and always starts playing. The console now runs real media players, which can refuse a file or fail to start. Tests need to simulate both failures so the console's handling of them gets checked.

Today the test double's Open records the call, stores the file name and returns true. Play records the call, sets playing and returns true. That was enough while the console used a quiet player that trusted any file. Now the real players sit on the platform's media player, and it refuses at Open a file it cannot play. So the console will meet a false from Open and probably from Play, and the fake cannot produce either. I'll give the fake a list of file names that Open refuses. For those, Open returns false and leaves the file empty, the way the real player keeps no file it could not read. I'll also add a flag that makes Play leave playing false and return false.

Both default to the old behaviour, so existing tests keep passing. The call log still records every attempt, so a test can tell an attempted open or play from one never tried. New tests should cover a reset that loads a bank containing an unopenable cue, and a test play that is refused. They should pin what the console shows or does then. That handling still needs a look in the console code.